The code base does not pass the project's formatter. Include order, comment wrapping, and alignment of brace-initialized lists differ from what the formatter produces. One example is the array of silently accepted token commands in the xboard driver's `harmlessWhileSearching`. The sources should be brought into the formatter's output so that format checks pass and future diffs show only real changes.

In `WBTolvar::harmlessWhileSearching`, the `tokenCommands` array is laid out in rows of six and four, aligned to a column width the formatter does not choose. The formatter wants two rows of five with different column alignment. The same kind of drift shows up in other files. A header lists `common/Settings.h` ahead of `board/Move.h`. A comment in the opening-book class runs past the line limit. Test tables in the transposition-table test and the transcript list also need rewrapping.

The fix is to let the formatter rewrite these files rather than adjust them by hand, so its output is authoritative. The risk to watch is that the content must not change. The array must keep the same ten strings in the same order, ping through rating, and the transcript entries must keep their exact strings. No behaviour changes, so no new tests are needed. The existing tests, including the silent-commands transcript that sends `sd 5`, `name Someone`, `level 40 5 0` and similar lines, should still pass unchanged after the rebuild.